CopyText spells out the same overlapping head-and-tail copy twice, once with 8-byte words for runs of 8 to 16 bytes and once with 4-byte words for runs of 4 to 7. The two copies can drift apart when one is fixed or tuned and the other is not. I want one shared routine for both sizes, with each call's bytes and speed unchanged.

CopyText calls memcpy for runs over 16 bytes and a byte loop for runs under 4. Between those it loads a head word from the start and a tail word ending at from + n, then stores both, letting them overlap when n is below twice the word size. The 8-byte branch with uint64_t and the 4-byte branch with uint32_t differ only in the type and the constant. I'll write a small inline template over the word type that uses sizeof(Word) everywhere. A runtime size parameter would also remove the repetition, but the fixed-size memcpy calls would probably no longer fold into plain register moves, and that speed is the reason this path exists.

The template only works when sizeof(Word) <= n <= 2 * sizeof(Word). The callers' branches already guarantee this, so I'll state the bound in a comment. Reading both words before writing either keeps the existing order. The behaviour should not change, so a test should copy every length from 0 to about 20 between separate buffers and compare the results. It should include lengths exactly 4, 7, 8 and 16, and check that no byte past n is written.